The customer-table conversion tests describe every legacy record twice: once as raw legacy bytes and once as the converted current record, each filled in by hand at its own offsets. Which legacy bytes end up where is never written down; it only follows from comparing two parallel functions, and a change to one is easily missed in the other. Each sample should be stated once, as runs of bytes moving from a legacy offset to a current one, with dropped and new bytes visible. The tests should stay as strict as now, byte for byte, and still check the unique key.

Today the warehouse markup test has two builders, Raw0200 and Expected, each 144 bytes long. Raw0200 writes lower-case texts, 0xEE reserved bytes and the float lists into a 0200 record. Expected writes the same values upper-cased into the current layout, with a new "N" at 44 and the 0200 bytes from 44 to 60 moved to 45. The seventeen-byte shift, the dropped 0xEE bytes and the new Flag44 appear only as the difference between two Put calls with slightly different strings and in the comments beside them. The contract and manual price tests in the same family follow the same pattern, so the problem is shared.

I want each sample to be one list of runs. Each run gives a legacy offset, a current offset, the legacy bytes and the bytes written for them, and -1 marks a side where the run does not exist. Building both records from that list shows the mapping directly. For this table the runs are the texts at 0, 4, 12 and 18; the flag at 28; "NY\xEE" becoming "NY"; the amounts at 32; the shifted run from 44 to 45; a run from -1 to 44 holding "N"; and the lists at 64. The sample returns both records as a pair, so the legacy file and the expected output come from the same call. The contract and price tests get the same treatment, which is why the shared helpers move into one test utility header. The scratch-directory fixture is then reached through the custtest namespace instead of rectest.

One edge case is the flag at 28. Expected used to receive the flag already in its final form, so the caller had to know that "y" becomes "Y". I am making the written byte an explicit argument: Markup("aa", "zz", 'y', 'Y'). CurrentFlagsAreStrict needs a current record that still holds a lower-case "y", so it asks for 'y' as the written byte and uses only the converted half. The text runs at 0 and 12 use Upper on the given text, so callers pass lower case, as the legacy file holds it.

The conversion test writes the legacy halves of the three samples into the 0200 file. It compares the step's output with the converted halves in order 0, 1, 2; key 2 ordering only affects what is read, not the order written. The checks on Text12 coming back as AA, MM and ZZ stay as they are.

StatusesOfTheReaders checked generic reader statuses on an empty 0200 file: 9 at the end, 6 for a bad key. Those statuses come from the shared table code, not from anything specific to this table, so I am dropping them here. I still need to make sure a common test covers them. The one table-specific point was that key 3 is unique. I am moving that check onto the current table, because that is the file the conversion produces. After the step, the test opens "TMP.DB" as CWhsMarkupDB and inserts the first converted record again, expecting status 5. I should confirm that this is the file name the step writes its output to.

The test should pin down the converted bytes exactly: no 0xEE byte carried over, "N" at 44, the shifted run at 45, floats and -1 unchanged. It should also keep the strict flag reading and the duplicate rejection on key 3.